Today the scoreboard has no way to carry each team's own colours. Operators want to set a home and a visitor colour, as #RRGGBB, either in the settings file or on the command line with --home-color and --visitor-color. The command line should win over the settings file, and the file over a default. The served game document should report both colours, so web views can paint each team correctly even when no window is running.

The test builds a session's options from command-line arguments and checks that the game document built from that session matches the export member by member. The narrowed case already carries period, home-only, show-top and pbp-width. It says nothing about colours, because no colour option exists yet. I plan to give it --home-color #FFD100 and --visitor-color #0b2265. The expected options must then hold the matching RGB values in their colors member, so the equality between parsed and expected options still holds.

The document also has to expose the colours. I expect it to hold a "colors" object with "home" and "visitor" in lower-case #rrggbb, however the user typed them. For the narrowed case I will check that object exactly. Beyond this test, the options struct needs a colours field with equality, the parser has to reject anything that is not exactly #RRGGBB with a one-line error, and Settings has to read HomeColor and VisitorColor while writing them back unchanged. I still need to look at how the document builder forms the hex strings, since the byte order of RGB() matters there.